The output-file entry in the Advanced window accepts more text than the options can store, so it can show a path different from the one Apply writes. Separately, typing a path into the file chooser whose folder does not exist yet makes the toolkit report critical errors on every key. The entry should only ever show a path that can actually be written, and the chooser should stay quiet while a path is typed.

Today the entry's maximum length is a fixed 256 characters, but the store counts bytes and holds no more than kMaxOutputPathBytes. Multi-byte characters, or a paste that runs past the limit, leave the entry showing text the options cannot keep. I want the max length set to kMaxOutputPathBytes as a character cap. I also want an insert-text handler in this header, beside the changed handler, that adds the held bytes to the incoming bytes. When length is negative it uses strlen. If the total is too large it refuses the insertion whole, stops emission and rings the bell, instead of truncating part of it. It is declared here so the window builder can connect it. A test should type past the limit and paste both a fitting and a non-fitting text. It should insert two-byte characters, where 127 fit and the 128th does not, and check each time that the entry matches GetOutputFilePathCtrl.

For the chooser, when its location entry names an unreadable folder, the toolkit drops the completion model but turns inline completion on all the same. Each key then searches a missing list. I plan to hook set-focus on the chooser. The first time an entry that has a completion takes the focus, I watch both the model and the inline-completion property, and I turn inline completion off while the model is null. Keys only arrive after the focus does, so this is early enough. A data tag on the completion keeps it from being guarded twice.